When the registry file cannot be written, for example because the disk is full, the program keeps the new values in memory for the session and prints one line to stderr. The user is never told, and the option in use no longer matches what is on disk. A failed save should be refused and undone. The window that made it should say which values could not be saved and why, and keep the former values in use. Separately, the options window should refuse to upload a numeric text outside its spinner's range instead of quietly sending a clamped number.

Today the registry store swallows a failed write. Its test checks that two writes into an unwritable path give a single stderr line and that the value still reads back. So the in-memory key and the file drift apart, and nothing the user sees reports it. The options window, setup dialog, port window and rotator all trust that a store call worked. The rule I want is that a change the file cannot take is refused with ERROR_REGISTRY_IO_FAILED and undone in memory. The same change, tried again once there is room, is then written normally. Retrying later would be guesswork if the store kept half-applied state, so undoing is cleaner than keeping values for the session.

Each caller then has to turn that refusal into a message and leave its module state alone. In this file that is the closing path of the options window. When the close fails to store CheckTelescope, a box should start with "Unable to save CheckTelescope (". Neither Module().settings.CheckTelescope nor the stored value should change. The other callers use the same wording: "Unable to save PORT (File too large); its former value stays in use." and the plural form for ControlConsole and PORT together. The rotator reports InvalidOperation from VKM.ROTATOR and keeps ZELLimit at 540. I would rather the setting in use follow the disk than the widget, so a restart never surprises anyone.

To test this without a real full disk, the tests use a scoped helper, DiskFullAt, held in a std::optional everywhere but the store test. It is emplaced just before the action and reset right after, so later assertions read the file normally. The size given is 100, or 10 in the store test. The error text "File too large" suggests it caps file size, but I still need to look at how it does that. In this file I click chkTeleEastWest, close under the cap, then check the last prompt and both the module value and the stored value.

The second change is in the numeric rows of the upload path. A box paired with an UpDown spinner currently accepts any plain number and apparently clamps it. Typing "7" into the deadband and closing sent "Y5 ". Probably the spinner's top is 5, but that needs checking. I want such a number refused like the other bad texts. The box should say "The <row> \"<text>\" is outside 0 to <max>; nothing was uploaded." with the maximum taken from the spinner, nothing should be sent, and every changed flag should stay set. So the deadband case for "7" now expects an empty send, while "2.5" and "1e0" still give "Y3 " and "Y1 ".

In the refusal loop I add "-1" and "99999" to the texts. I only test them on rows whose box has a spinner, found by row.control when row.box is set. Rows without a spinner skip them, the same way "1e12" is skipped for unscaled rows. I build the expected reason from spin->maximum() rather than a fixed number, so each row's own range is checked. One edge case needs care: "-1" must get the range message rather than "no number". That means the range check comes after number parsing and before the controller-limit check.

Elsewhere the setup dialog's step-size checks and the port window's refusal case expect the new messages. The old store test is replaced by one that shows the file bytes and the values do not change under the cap, and that a later write succeeds.